In the operations table, a position that was opened on an earlier day shows "(aberta 16/12)" with no year. Near New Year, an operation opened in the previous year then looks like it was opened this December. Show the year only when the opening day falls in a different year from today, so the table stays short in the common case.

Right now tabela_operacoes formats the opening day of a position opened on another day with dia_mes_br(dia_aberta), which always drops the year. The date helpers already handle this kind of ambiguity in intervalo_br: it checks whether the two days share a year through tres_partes and falls back to data_br when they don't. I'll pull that check out as no_mesmo_ano and add a helper that formats one day against a reference. The panel then passes contexto.hoje as the reference. This is better than always calling data_br, because most rows would get longer for no reason.

Edge cases: a text that does not read as a day, or an empty reference, should keep the short form. That matches how intervalo_br treats unparsable input. The helper's test should cover these cases: same year gives "16/12", an earlier year gives "16/12/2025", a later year gives "02/01/2027", an empty reference stays short, and garbage comes back unchanged.